When the command line renders a frame (--render-frame), opening the project checks every picture without knowing what size the frame will draw it at. The pictures the frame shows can then be decoded more than once. Each picture drawn should be decoded once, at the size it is drawn.

Today Project::StartOpeningCheck builds a PictureCheckJob that calls stack->StartCheck(wake) with no idea of the sizes the first drawing will want. The check cannot know, because only the caller knows the frame's time, its output size and the play settings, including any command-line overrides. So I want Project to accept an opening plan from its caller. This is a std::function that, given the stack just read, returns NeededSides, and the opening check passes that on to StartCheck. Project should not learn about rendering itself. A hook keeps the Renderer's geometry, through FrameSides, in the caller.

When no plan is set, the check gets an empty NeededSides, so window opening stays as it is. The plan runs once, on the main thread, before the job starts. The NeededSides it returns is called later on a worker, so it must own copies rather than point into the stack. A test should render a frame and pin down that each shown picture is decoded only once. It should also cover that unreadable headers fall back to the placeholder.